The File menu offers no way to get the calculation report out of the application, either to a file or to the printer. Users need both, so that they can hand over or archive the results. It should only be possible when the model's results match its current state, and otherwise the user should be told why.

Today TMainForm wires each menu family through its own Connect*Commands function, and each lives in its own source file, for example view_commands.cpp for the geometry views. The export-to-Excel path already works this way: MakeExportDialog builds a TDlgExport as a unique_ptr, and the command shows it modally. The report has no such path yet, so I follow the same pattern. ConnectReportCommands will live in report_commands.cpp, the constructor calls it next to ConnectHelpCommands, and the TActions struct gains fileExportReport and filePrintReport.

A single factory, MakeReportDialog(bool print), serves both commands and keeps one code path for them. It returns null when the model has no results, or when its results are stale because the model changed since the calculation. The factory tells the user the reason itself, so the callers only need to check for null. TDlgReport is only forward-declared in the header.

The enabling rules for the two actions probably belong with the File menu's aboutToShow handling; that still needs a look. Tests should pin down three cases: the dialog is null when there are no results, it is null when the results are stale, and it is non-null when they are current, in both print and file mode.